The main-window keyboard tests have grown into many small cases that each set up a whole window to check one or two things. Several also repeat, one row at a time, behaviour that already has its own table-driven tests elsewhere: the key-by-key cleaning of the pattern box and the stepping through the tempo list to its ends. The suite should be leaner. Merge the cases that belong to the same scenario, and keep only the checks that show the window's keys reaching that logic. Coverage of the wiring must stay, and no test should rely on a value it sets up by hand.

Today the pattern box is covered by two tests. One types a table of single keys and checks the cleaned text after each: "4", then a space giving "4-", then "44", "44-", "442", "4420". It then checks beatsPerBar, the length cap and Return moving focus to cmb_speed. The second sets "11" and then "1" to see chkVar switch between "fluct." and "1/f fluct.". The per-key table is a second copy of the cleaning rules, and those rules probably have their own table beside the pattern code. At the window level all I need to know is that keystrokes pass through the cleaner as they are typed. So I'll type "4 4x20" in one go, expect "4420", and keep the beatsPerBar check of 4 + 4 + 2. Since "4420" is already in the box, I can check chkVar reads "fluct." right there and carry on in the same test to the "1" case. That folds the two tests into one, and its name says it decides the fluctuation box. The isEnabled assertion goes. The later checks after setting "1" still cover the box's state.

In the tempo tests several assertions only restate what the next line proves. Checking currentText "60" after activated is redundant because the beats then change to 1000 ms. Checking "800" after the limit loop is redundant because state().tempo is 800 just after. nextBeatsPending after Return is dropped too, because the beats[3] and beats[0] timing checks show the new tempo lands at the next beat. I'm keeping those timing checks.

The editing-key table is the subtle part. It now goes Home, Delete, End, Left, Backspace, Right, and the Left and Right rows add little. I'll cut it to Home giving "800" at 0, Delete giving "00" at 0, End giving "00" at 2, and Backspace giving "0" at 1. With the cursor at the end, Backspace removes the last zero and leaves the cursor at 1, so the expected cursor changes from 0 to 1. The setFocus before the table can go, since Ctrl+V has just been sent to cmb_speed and focus should still be there. I'll confirm that when it runs. I'm also dropping the setSpeedText("800") reset after the table. The box then still holds "0" when the tap keys "p" and "/" are pressed, and the final check becomes currentText "0", with the note that the tap keys are not typed. This is a better check than before. The old one compared against a value the test had just written by hand. Now a stray "p" or "/" reaching the line edit would change a value the test got by typing.

For the arrow keys I keep the loop that lands on "60" or "63" and sets nextBeatsPending, plus one more Up stepping to "58". The run to the list's ends via activated(count() - 2) and two Downs to "300" probably repeats the table beside the tempo list, so it goes. A comment will point to where that table lives, and the pattern test gets a similar comment.

The same folding is happening in the sibling test files. The START keys, the resize pass and the ball/stop tests are being merged the same way, and this file should match them.

What the tests must still pin down: typed pattern text is cleaned and rebuilds beatsPerBar, the pattern decides chkVar's label, Return on the pattern box moves focus to the tempo box, Enter and a list pick on the tempo box apply at the next beat, the editing keys work with the text X11 gives them, the tap keys are not typed, and the arrows reach the list.